The SWMM input file exported from a designed sewer network can be rejected or misread by SWMM. This happens when several conduits end at the same outfall, or when node and link ids are written in a form SWMM cannot parse. The export should load cleanly for any fully designed network, and it should be clear which ids were changed.

SewerSwmm currently writes junctions at their inverts, free outfalls, circular conduits offset crown to crown, a constant inflow at each upstream manhole, and coordinates from the tree. The ids come straight from the design table. Two things can break SWMM here. First, a single outfall node may receive more than one conduit, and SWMM probably wants one conduit per outfall, so I give each conduit ending at an outfall its own outfall node. Second, the table's ids may contain spaces, semicolons, non-ASCII characters such as the Chinese labels used elsewhere in this file, or may be empty. SWMM splits on whitespace and treats ";" as the start of a comment, so it would misread those ids. I could reject such networks, but the caller only checks that every segment is designed, so renaming is friendlier.

Each renamed id gets a comment line so a user can map the SWMM results back to the table. Renamed ids must stay unique: they must not clash with each other, with untouched ids, or with the extra outfall nodes. The header comment needs updating to describe both behaviours. Tests should cover a two-conduit outfall, an id with a space or semicolon, and a collision after renaming.